The switch statements in the message-marshalling code for WM_COPYDATA, WM_SETTEXT and WM_GETTEXT do not match the formatting used in the rest of the codebase. Short case and default labels sit on their own line, with a one-statement body on the next. They should follow the project-wide style, which puts a short single statement on the same line as its label. The goal is consistent formatting with no change in behaviour.

Right now PackPayload, ReceivedData::Unpack and ReceivedData::Pointer write every short label on two lines. Examples are `default:` followed by `return true;`, `case WM_COPYDATA:` followed by its ternary return, and `case WM_GETTEXT:` followed by its return. The same reformatting pass is touching other files. There, single statements are joined onto their labels (`case 51: return true;`, `default: break;`), one-line bodies are folded into the function header, and long calls are rewrapped at a wider column. This file should match, so only the short single-statement cases change. The WM_SETTEXT branch in Pointer holds a comment, an `if` block and several statements. It stays multi-line, because collapsing it would not fit the style.

The work is whitespace only. No expression changes: Pointer still returns 0 for a null copy, the copy's address otherwise, the text buffer for WM_GETTEXT, and `original` by default. Unpack's clamp of wParam to kMaxCopyDataBytes / 2 is untouched. No new test is needed. The existing tests for these paths should pass without modification. It is worth running the formatter once more afterwards to confirm the file is a fixed point.